Two spots in the file that draws the logo and loading banner don't match the project's formatting style. The colour lists in makeLogo and makeLoadingBanner are wrapped unevenly. The progress-bar loop also puts the bodies of its if/else on the same line as the condition. The file should read like the rest of the codebase so formatting checks stay quiet, and drawing behaviour must not change.

This is purely a layout fix, and the output must stay the same pixel for pixel. In makeLogo, the vector of seven palette colours is split over two lines, but the entries don't line up across them. I'll pad them into columns so green lines up with red, cyan with yellow, and pink with blue. In makeLoadingBanner, the six-entry colours array currently puts five entries on the first line and yellow alone on the second. I'll rebalance it to three and three and align the columns. The loop fills the first four slots (i < 4) with drawBlock and paints the remaining two with fillRect in rgb(6, 12, 44). Each branch body will go on its own line beneath if and else. I won't add braces, since the formatter probably just re-indents and braces would be a style change of their own.

Nothing else changes. Colours keep their order, the coordinates (x = 160 + i * 22, y 12, size 19) stay put, and there is no other logic. The formatter may also want other files touched the same way, which is worth a look. No new test is needed. Any existing image or golden checks for the logo and banner should still pass unchanged, and that is the thing to confirm.